The grain-loop benchmark only ever renders each grain's block in one pass, from the first sample to the last. With multithreading on, the engine splits the block into several time ranges and renders every grain once per range, so the kernels are entered more often on shorter spans. The current benchmark cannot show what that splitting costs compared with one pass. I want the grain-loop benchmark to take the number of ranges as a second argument, keep the current single-range results for every kernel, and add a four-range AVX-512 case to compare against.

Today `GrainSnapshot::run` takes a callback of the block and the output, and clears the output on each iteration. It then calls the callback once per block. `grainLoop` passes a lambda that calls the chosen kernel over `0` to `block.numSamples`. The kernels already accept a from/to span, which is how the engine's parallel path uses them, but the benchmark never exercises a span shorter than the whole block. The per-range overhead is the setup a kernel repeats for each grain whenever it is entered. That overhead is what changes when the engine switches to several ranges, and nothing here measures it.

I'll give `run` a range count and widen the callback to take `from` and `to`. The loop renders range by range, and within each range it renders every block, which matches the order the parallel path uses across threads. I'll do this sequentially on one thread rather than through the engine's render pool. That keeps the measurement about the kernel's per-range cost and leaves out pool scheduling and cross-thread cache effects, which are a separate question. `interpolationFloor`'s kernel has no span parameters, so it passes one range and ignores the bounds.

The range length is `output.getNumSamples() / ranges`, and range `r` covers `r * rangeLength` to `(r + 1) * rangeLength`. When the block size is not a multiple of the range count, the trailing samples are not rendered. This also switches the span's source from each block's `numSamples` to the output buffer's length, which is probably the same value, but I should confirm that in the snapshot setup. It also puts every range edge on a multiple of the quotient, not on the 16-float alignment the engine's `rangesFor` now uses through `mixAlignment`. I can live with that for this comparison, but the four-range case should use a block length that divides cleanly.

The registration moves to `ArgNames` with "kernel" and "ranges", built from `ArgsProduct` over the three kernels with a single range, plus one extra `Args` entry for AVX-512 with four ranges. The existing single-range runs keep their meaning. The useful check is that the four-range run produces the same output as the one-range run for the same kernel, so the comparison is of cost and not of different work.